The toolbar's "<" and ">" buttons for curve, sound and sequencer presets step through files on their own. They keep a private position per kind, stop at the edges of the current folder, and ignore where the preset handler stands. This diverges from the program kind and from the load dialog. Stepping should follow each kind's preset handler, including moving on into neighbouring folders, so all kinds behave alike. Also, opening the preset list with an empty list should show presets rather than nothing.

Right now cells 2 and 3 in CVP_TOOLS::mouseDown do two different things. For programs they call frame::loadNeighbourProgram. For the other kinds they list the folder's *.cvp, *.snp or *.sqp files, sort them, and wrap an index stored in browseIndex. That index knows nothing about the handler's currentIndex, so a file loaded through the dialog or the list does not move it. It also only ever wraps within a single folder. The handler already has loadPrevious and loadNext, which take a "whole" flag. I'll add frame::stepPresets(e, kind, step, whole), which looks up e.presetHandlerFor(kind) and dispatches to one of those. loadNeighbourProgram will forward to it with whole set to true. The toolbar then makes one call and passes !isCtrlDown as whole. For sounds, CTRL leaves the sequencer out. For sequences, CTRL loads only the current pattern. After that, browseIndex and its declaration in the header can go.

For the left click on cell 1, I'll rescan the handler when its size() is below 1, so the list does not open empty. The sound selector needs the same guard. A null handler has to be tolerated in both places. Once the old path is gone, the "no preset in" report for an empty folder no longer comes from this code. What happens on an empty folder now depends on the handler, and that still needs a look. Tests should check three things: stepping after a dialog load continues from that file, stepping past the last file moves into the neighbouring folder, and CTRL with a sound leaves the sequencer untouched.